Registering a new member on a database server holds up the whole site. Inside its transaction, registration counts members who already use the same name or email, and it reads the highest member number with an aggregate. On the server, those reads lock the entire member table until the registration finishes. Every other member's writes wait behind it. Simultaneous registrations should still be ordered, and each should get its own number, but the members' own updates should keep going.

Right now createMember opens a transaction and calls requireUniqueIdentity first. That runs "select count(*) ... where column=value and userid<>id" for each identity column. Only afterwards does it take "isnull(max(userid),0)+1". On a database server the count, and probably the max as well, lock the whole zurva_user table against writes until the transaction ends. So one registration stalls every member's profile updates. The two reads also come in an order where two registrations can each take locks the other then waits on.

I want to read rows rather than aggregates, in the same style as the friend-request and party sign-up code. The uniqueness check becomes "select userid ... where column=value and userid<>id", and the test is whether it returns any row. The next number comes from "select top 1 userid ... order by userid desc", plus one, or 1 if the table is empty. I move that read to the very start of the transaction. That way every registration asks the same question first, so concurrent ones queue there, and each sees the member the previous one added. Nothing they do afterwards can deadlock against each other, and other members' writes aren't blocked. Rejection keeps the same message and error code.

A test should race registrations and check two things: the numbers are distinct and consecutive, and duplicate names are refused. That includes names that differ only in case or trailing spaces, which the recordset tests already cover for lookups. It should also check that a member's update made during a registration doesn't stall.